Clients of the dev hub can't tell a runnable program from a submenu by looking at its menu path. Paths like "/tools/terminal" and "/students/reports" look the same, so a client has to guess. The convention should be that every program's menupath ends in ".opt". The built-in demo configuration should follow that convention. The hub should reject any configuration whose program entry breaks it, with a clear error saying the menupath must end in ".opt". The tests and sample contexts that refer to program paths should match the new names.

Today DevHubConfig::parseMenu checks that a program node has a menupath and fails with "a program needs a \"menupath\"" when it is missing. It says nothing about the path's shape. The built-in demo uses paths such as "/tools/terminal", "/system/shell" and "/students/reports/enrolment" for programs, and a submenu path like "/students/reports" looks just like them. Clients probably distinguish the two from the path alone, so nothing in the data itself marks a leaf as launchable.

I'll add a second check right after the missing-menupath one. If node->menuPath does not end with ".opt", parseMenu sets an error naming the item, "a program's \"menupath\" must end in \".opt\"", and returns false. I considered marking programs with some other field, or inferring leafness on the client from the absence of items. But the path is what already travels in the protocol messages (create_session, LaunchUrl, the menu tree), so encoding the distinction there needs no wire change. The rule applies only to programs. Submenu paths such as "/students/reports" stay as they are, and my reading of the server test suggests they still come through unchanged.

The built-in demo configuration has to be renamed to match, or it would fail its own validation. Every reference to those paths must change with it: the config test's findMenuItem lookups and the --dump-config expectation, the server tests that launch "/tools/terminal.opt" and "/students/reports/enrolment.opt" and check the menu tree, and the classic-app tests' MenuPath constant and context menuPath. The demo JSON itself and any shipped sample configs probably need the rename too, and I should look for other callers.

For tests, I'll add an invalidConfigurations_data row with a program whose menupath is "/x". It should fail with a message containing "must end in \".opt\"". The existing builtInDemo test then confirms that the renamed demo parses and that lookups, password and app values resolve through the new paths. The --dump-config check confirms the renamed path is printed.